Two processes sharing a preferences domain, such as an app and its extension through an app group, can lose each other's updates to the same key. One reads a value, the other writes in between, and the first then overwrites it. We need a way to change one key in a read-modify-write that no other process's write can interrupt.

Today Domain::synchronize takes the domain's mutex, creates the folder, takes the FileLock, calls refresh to merge another process's write under our pending changes, and writes atomically. A caller that reads a key, computes a new value and sets it does the read outside that file lock. A write from another process can land between the read and the synchronize, and our value then wins over theirs. Only the lock can close that window. So the new update(key, change) on the domain, and a matching pass-through on UserDefaults, takes the mutex and the file lock. It reads the key fresh from the file, hands the current optional value to a std::function that returns the new optional value (none means remove), and writes before releasing the lock.

refresh trusts a file stamp, and a reused inode within one clock tick at the same size could hide a change. A caller about to write under the lock therefore needs a forced read. synchronize should force it only when changes are pending. I'll pull folder creation and the writing into shared helpers so both paths use them. update returns false when the new value is not a property list and changes nothing. It also returns false when the write fails, and then the change stays pending as after synchronize. A test should interleave a second process's write and check that neither update is lost.